When the link to the class hub drops even briefly, the student is thrown out of the class. They get the "connection lost" box and end up back at the portal, even if the network returns a few seconds later. A momentary cut should not end the class. The session should keep the room while the link comes back, tell the program that it is reconnecting so it can show that, restore the streams it was publishing and receiving, and deliver messages sent during the gap. Only a cut that lasts should end the class the old way.

Today the session header keeps a single m_client and m_im, and any connectionLost from either one goes to onConnectionLost. That path leaves the room and reports the loss to the program. In the source file, login builds the HubClient inline and wires its signals there, and signInIm builds the IM transport inline. Nothing that a fresh sign-in would need is kept afterwards: not the hub URL, not the user signature, not the IM route, and not the last IM sequence seen. So when the link goes away, the session has no way to come back. It can only give up.

I want the cut to start a resume instead of a teardown. A LinkResume object, constructed with a factory, an on-resumed callback and a give-up callback, handles the retrying. The session's part goes into a separate livesessionresume.cpp. For that, the header needs several things: makeClient, so login and the resume build identically wired clients; attachIm, so IM over the hub can be reattached to the new link (imOnHub says whether that applies); and the stored m_userSig, m_hubUrl, m_imRoute, m_lastSeq, m_requested and m_hubChannels. pushSource has to leave the anonymous namespace and be declared in the header, because republish uses it from the other translation unit. RoomSpec gains a reconnecting callback, and notifyReconnecting reports it on and off. I keep the LiveSession in charge and leave LinkResume to handle only the link. It could own more, but then it would have to reach into room and publishing state.

Several edge cases matter. Messages the program sends during a cut are queued in PendingSends. When the queue is full, queueSend finishes the send at once with ERR_BUSY, and failAll finishes everything queued with ERR_CONNECTION_LOST on give-up or leave. Leaving during a resume has nothing on the hub to leave, so abandonResume stops the retry and clears local state. On give-up, onGaveUp behaves as before and calls connectionLost only if the session was in the room. The hub ends streams with the old link. republish therefore publishes again and asks the media engine for keyframes, while the program keeps its own channel ids and the new hub ids are remapped in m_hubChannels. A reply that arrives after the push was stopped must not be recorded. retireClient is separate from dropClient because the old client has to be set aside without ending the room.

Tests should pin down two cases. In the first, a short cut, the class stays open, the reconnect banner shows and then clears, and a message sent during the cut arrives exactly once. In the second, a long cut, the student still lands back at the portal with the connection-lost box. Keepalive timing also needs checking, because the ping timer must stop during the resume and restart afterwards.